When the registry holds a Beta below 0, choosing a size mode on the KavikII asks the head for more rows than the sensor has. The window the camera then reports no longer matches what the head actually sends, so the picture geometry is wrong. I want a size mode to always produce an area that fits on the sensor, even with a negative Beta, so that the reported geometry and the head's window agree.

Today `ApplySizeMode` takes its row count straight from `RowsForRate()`. It picks a width and left edge from the clamped `SizeMode`, centres the area by setting top to 512 minus half the rows, and rounds odd tops up to even. It then writes `RegAOITop` and `RegAOIHeight` with that row count unchanged. A negative Beta probably makes `RowsForRate()` return more rows than the sensor holds, and nothing limits the height, so top plus height runs past `SensorRows`. I will cap rows at `SensorRows - top` once top is known and before either register is written. Then the two confirmed writes and the following `ReadGeometry()` all see the same fitted height. Clamping Beta itself is an option, but Beta comes from the registry and may matter elsewhere. Clamping where the area is built keeps the fix local. Top is still worked out from the uncapped count, and how `RowsForRate()` reacts to negative Beta still needs a look.

For the test I will extend the sensor-edge table in `AreasAtTheSensorEdgeMatchWhatTheHeadSends`. A `bool placed` can no longer name three ways of setting an area, so each case gets a kind: placed rect, centred size, or size mode. The new case sets `Settings.Beta` to -2 and calls `ApplySizeMode()`. I reset Beta to 0 before the `ASSERT_EQ`, so a failure cannot leave it set for later cases or tests. I place the case between two placed areas so it also shows the switch from a size mode back to a placed area. The existing comparison of the head's `Window` with `ReadGeometry()` then checks that the two agree.